The seal can only be drawn onto the fixed-size raster work canvas, so any output is a bitmap tied to that canvas and its pixel size. We need true-size outputs, SVG and PDF, where the seal comes out as shapes: glyphs as paths, the document sized to the seal's real dimensions, and pictures keeping their size. These outputs must match what the work canvas shows, including the frosting, so that a file printed or opened in another program looks like the preview. Without this, users cannot get a scalable, correctly sized seal.

Today `Renderer::render` does everything against `canvas_` directly. It clears the work canvas, draws the centre box, the outer frame, the middle element (star or figure, through `drawMiddle`), and the three text layouts. Then it frosts when `s.frosting > 0`, reduces to a preview, and fills the trace. Every drawing helper takes a `WorkCanvas&`, and `drawMiddle` reaches for `canvas_` itself. So the drawing sequence cannot be pointed at anything other than the raster.

What I want is for the same drawing sequence to feed a vector recorder. The cleanest cut is an abstract `InkSurface` with the primitives the canvas already exposes: stroke rect, ellipse and line, fillPath, maskPolygon, drawPicture, plus an eraseRect. `WorkCanvas` implements it, and `drawOuterFrame`, `strokeClosed`, `drawCentreBox` and `TextEngine::drawText` take the interface instead of the concrete canvas. I'll pull everything except the clearing and the frosting into a private `drawSeal(InkSurface&, in, t)`. That also moves `drawMiddle` onto the surface parameter. `render` becomes clear, then drawSeal on `canvas_`, then the unchanged frosting and reduction. I considered rasterising the canvas and tracing it, or writing a second, SVG-specific drawing routine. Both risk drifting from the preview. Replaying the very same calls keeps the raster and the vector in step by construction.

Clearing stays out of drawSeal because a vector document has no background to clear. Frosting stays out because it is random. If the vector pass re-ran `frost` with its own random draws, it would produce a different pattern from the one the user saw. So `vectorSeal` takes the offsets the raster pass used, probably recorded in `t.frosting`. It builds a mask of the cleared cells with `frostMask`, using the same output rectangle, block size and `SPE_W` line width. In `render` I now read `SPE_W` from `in.design` because the local `d` moves into drawSeal.

There are edge cases in the frost area. `IntRect` is right/bottom exclusive while `QRect` from two points is inclusive, so the area is built with `right - 1` and `bottom - 1`. It is then intersected with the `CanvasSize` square, since the raster frosting only ever touches the canvas. If the seal lies wholly off the canvas the intersection is empty, and I skip the mask rather than hand an empty rect down. If there are no offsets, which means frosting was off, there is no mask at all. The document is set from `t.outputRect` with `mmPerPixel / 10`, which probably converts millimetres to centimetres for the document's physical size; I should confirm the unit `setDocument` expects.

Other pieces need work too. The header needs the new include and the declarations. `WorkCanvas` needs its methods marked override, with doc comments moving to the interface, and `eraseRect` forwarding to `fillRect`. `VectorSeal` itself needs recording, SVG and PDF writers, and the export glue in the preview layer. `drawCentreBox` and the text engine signatures need a look to ensure they accept `InkSurface&`.

A test should write SVG and PDF for a few seal kinds and read them back with independent renderers such as rsvg-convert and pdftoppm, at one pixel per work pixel of the output rectangle. It should then compare ink and paper agreement against the work canvas, with frosting both off and on. It should check the document size equals the seal's true size, that glyphs are emitted as paths, and that pictures at a chosen resolution keep their true size and record it. It should also confirm `render` output is unchanged by the refactor.